`alvor statement` runs the trip-closing statement without the dialog, but today it can only write the statement's rows as CSV, and `--csv` is mandatory. The dialog's real outputs, the printed layout in the preview window or on a printer, cannot be reached from the command line, and there is no way to get the layout as a PDF for automated checks or archiving. The command should be able to send the same run to a PDF file, a printer (default or named), or the preview window, in any combination with CSV, and should still fail clearly when no output is asked for.

Right now `run` opens the database, builds the chosen statement through `ExecutaAcertoPasta` in one session, and hands `resultado.relatorio` straight to `writeRows` with `options.csv`. `parseOptions` refuses to go on without `--csv`, so the CSV rows are the only thing the command can produce. Everything the dialog's preview and print buttons do with the layout is missing, even though the run result already holds what a layout needs: the query and whether the run is analytic or synthetic.

I want three more outputs next to CSV: `--pdf FILE`, `--print [PRINTER]` and `--preview`. `Options` gets fields for each. The old rule that `--csv` must be given becomes "at least one of the four", with a message that lists all of them. `--print` takes an optional printer name, which makes parsing ambiguous: in `statement --print db.sqlite`, is `db.sqlite` the printer or the database? I settle it by taking the next argument as the printer only when PATH has already been seen and that argument does not start with `--`. The help text has to say so, because otherwise a user who puts the options first will find their printer name taken as the database path.

For the layout I call the existing layout machinery (`AcertoPastaLayouts`) instead of building my own pages. That keeps the command's output the same as the dialog's. The layout needs the company logo (`LogotipoEmpresa` from the globals module) and a caption callback. Here that is just a lambda that returns "Fechamento" when `--date-kind F` was given and "Emissão" otherwise, the same split the dialog makes. PDF goes through `renderAcertoPastaPdf`. For print, I set `printerName` on the layout's report and call `printAcertoPasta` with `false` as its last argument; I still need to check what that flag controls. An empty printer name should mean the default printer, and the printing code needs a look to confirm that. The preview binds a `QueryPipeline` over the result to the layout, shows the preview window, and unbinds it afterwards so the layout never holds a pipeline that is about to be destroyed. I keep all of this in a small `printLayout` helper that returns at once when no layout output was asked for. That way, CSV-only runs behave as before.

One edge case is combining outputs. CSV is written first, then the layout outputs, all reading the same `resultado.relatorio`. I need to check that the query can be read again after `writeRows` has walked through it, or that the pipeline and render functions re-execute or rewind it. If they don't, a run with both `--csv` and `--pdf` would print an empty layout. Layout failures throw `alvor::report::ReportError`, which `run` doesn't catch yet. I'll add a handler that prints the message and returns 1, the same way `DataError` and `AcertoPastaRecusa` are handled.

Outside this file, the command now depends on the preview window and report headers, so the build's link dependencies probably need updating. Showing a window from a CLI also needs a GUI application object, which the entry point may or may not create yet, so that needs checking too.

Tests should run the built binary on the hand-made database under the offscreen platform. They should check that the CSV output for both layouts still has the same column count and rows, that a refused run still prints the dialog's message on stderr with nothing on stdout and a non-zero exit code, and that `--pdf` alone exits with 0 and writes a file that starts with `%PDF-`. Printing and preview can't really be tested that way.